When udev's label links are missing (a minimal system, a container, or a desktop without udev rules for the medium), mounted CDs, DVDs and USB sticks show up in the drive list without a label. A disc request that names a medium by its label then cannot recognise the inserted disc. The label should still be found by reading it from the medium's own file system: ISO 9660 volume IDs and FAT volume labels, trimmed of padding, with FAT's "NO NAME" placeholder meaning no label. Fixed disks should never be read this way, and a device that is missing or holds no recognised file system should simply give no label.

Today the drive list probably takes a medium's label only from udev's by-label links. Without those links, a mounted medium's label stays empty. That matters beyond the caption, because the disc request matches the named disc against these labels. A user whose system lacks the links is asked for "ROCK_CD1" and gets offered some other folder, even though that very disc is in the drive.

The fix is to fall back to reading the label straight from the device named in the mount table. I only need the first few kilobytes. ISO 9660 keeps its primary volume descriptor at 32768, where the byte 0x01 is followed by "CD001", and the volume identifier sits 40 bytes into it. A FAT32 boot sector has "FAT32   " at offset 82 and its label at 71. FAT16 has "FAT16   " at 54 and its label at 43. I should read a small, bounded prefix and never the whole device. Both labels are space-padded, so I trim trailing spaces. FAT's "NO NAME" is a placeholder rather than a name and should map to an empty label. If the signature does not match, I return no label rather than guessing at bytes.

I will not read every mounted device. A fixed disk's label comes from the links or not at all. Opening arbitrary block devices is slow, needs permissions, and brings no benefit, because the disc request only cares about removable and optical media. So the fallback applies only when the drive is already classified as optical or removable. For sticks and cards that classification comes from the sysfs removable flag reached through the device number's link; for sr devices it is probably by their kind. An ext4 home partition with a perfectly readable label therefore must still come out with an empty label. I will leave ext4 parsing out entirely.

Edge cases the implementation has to handle: the device path in the mount table may not exist (a stale /dev/sr9), or may not open for lack of permission. Either way it gives an empty label, not an error. The file may also be shorter than the offsets, which means a failed read and no label. A label made only of spaces trims to nothing.

The test writes fake device files under dev/ holding synthetic images built by a small helper. It sets up the sysfs removable flag for the stick's device numbers and lists drives through ListDrives. It pins down six cases: an ISO disc yields its trimmed volume ID; a disc with the wrong signature yields nothing; a missing device yields nothing; a FAT32 stick yields "MY STICK"; a FAT16 card labelled "NO NAME" yields nothing; and the fixed ext4 mount yields nothing despite a label in its superblock.